When a program has no version data saved in its exe file, start-up shows the plain message box. Today nothing checks what that box looks like under the headless UI or whether it goes away once answered. We need that box covered. Its title, its text and its single OK button should be checked, along with the control layout and cursor, and it should be confirmed that dismissing it with Enter leaves no component behind.

The about-box tests already drive the headless widget set through a script and compare the printed output. The simpler start-up path, where ui::ShowMessage reports "No version data saved in exe file.", has no test at all. I want one that builds a TApplication over a HeadlessWidgetSet, attaches a ScriptDriver fed with "dump" and then "key Enter", runs InitializeApplication, and calls ShowMessage with that text. For this the file needs the script driver and message box headers. Reusing the same driver as the other tests avoids inventing a separate fake for modal dialogs. It also means the check covers the real dump format rather than an internal structure.

The expected output should pin down several things. The modal title is "vorl Updater", the modal text matches the message, and there is exactly one modal button, "OK". Each control line is printed with visibility, enabled state, bold flag, bounds and text; the message sits at 12,12,238,13 and the OK button at 93,37,75,25. The cursor stays crDefault. After Enter the driver's exit code should be 0, and application.Components() should be empty again, which shows the box is destroyed after closing rather than lingering. If the title comes from InitializeApplication, skipping that call would probably change the first line, so the test keeps it.